Every time a report or table file is closed, the file is cut to the length of the new text, even when the previous run left nothing extra behind. On most runs the new report is as long as or longer than the old one, so the cut removes nothing, yet the file system still does a separate update for it. I want the file cut only when the previous contents were longer than what this run writes. Output must stay identical: no leftover text from an older, longer report.

Today `OutputFile::open` opens the file without `O_TRUNC`, trying read-write first and falling back to write-only on `EACCES`. The whole report is buffered and written at `close`, which always calls `ftruncate(fd_, written_)` to drop whatever the previous run left beyond the new text. The path that discards pending output also calls `ftruncate(fd_, 0)` and ignores failure, treating it as a file that is not regular. The unconditional cut in `close` is the cost I want to remove, because it is wasted work whenever the old file was no longer than the new text.

The code already tracks `written_`, so all it lacks is the file's length at open. I plan to add `previous_`, filled from `fstat` right after the open, and only when the descriptor is valid and `S_ISREG` holds. Otherwise it is 0, which means "nothing to cut" and matches how the code already treats non-regular files. `close` then calls `ftruncate` only when `written_ < previous_`. The path that cuts to 0 has to set `previous_` to 0 when that cut succeeds. If it did not, a later `close` would compare against a length the file no longer has and do a needless cut. Using `O_TRUNC` at open does not fit: the text is written at close, so the old report would vanish early, and the file would be cut every time anyway. The header comment needs new wording to say when the cut happens.

Tests should cover these cases. Writing a shorter report over a longer one must leave no trailing bytes. Equal and longer rewrites must produce exactly the new text, with no cut. Discarding pending output followed by a short write must still produce a correct file. A pipe or other non-regular target must never be cut.